The show's moments (ignition at 8 s, cut-off at 33 s, landing burn at 48 s, touchdown at 57 s, the end at 65 s, plus the Mars volume centre) are repeated as bare numbers across the plume code, the scene generator and the scene tests. They should come from one shared definition, so that retiming the show cannot leave them out of step. The plume header's comments should also describe the behaviour accurately.

Today plume_emit_rate tests literal bounds: it is silent for t <= 8 or t >= 57, emits for t <= 33 or t >= 48, and is silent between. apply_plume_change enables collisions after 50 s and switches billboard size after 55 s. The scene generator keeps its own kIgnition, kCutoff, kLandingBurn, kTouchdown and kEnd, and the test repeats both the timing and the centre coordinates. Nothing ties these copies together. I am moving the moments into core/show_timeline.hpp and the centre into VOLUME_CENTRE. The scene keeps only kThrottleDown and kThrottled, which the particle script sees only through the plume's scale. The test's emitting() now calls plume_emit_rate, so it cannot drift again.

In this header, the plume_emit_rate comment names the constants and keeps the exact bounds: exclusive at ignition, inclusive at cut-off, inclusive at the landing burn, exclusive at touchdown. The default_plume_emitter comment was also misleading. As I read apply_plume_change, the step that adds the first plume replaces everything except the burst, and later plumes keep the default, so the comment should say that. This needs confirming against the source. The scene tests should still pin the pad position at touchdown and at the end.